This disk-devices test file no longer matches what the project's formatter produces. Some lines run past the column limit. Others are split across lines even though they would fit on one. One lambda passed to make_unique is indented in a way the formatter would not choose. The same drift exists in several other sources. I want the file brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits instead of whitespace noise.

There is no behavioural problem here, only layout. HoldingService::Serve builds a StandInService from a lambda. That lambda captures state, disk and the held types, and its long capture list forces the parameter list onto its own awkwardly indented line. The logic inside is correct and must stay exactly as it is. It checks whether the request's first word is one of the held types. If so, it takes the lock, sets holding, notifies, waits for released, and then returns disk.Answer(request).

The formatter would open the make_unique call and put the whole lambda header on one continuation line. The body then moves one indent level deeper. That is the layout I want.

Three other spots drift the opposite way or run long. In BadRecordsAreRefusedAndChangeNothing, the "folder control of 8,208 bytes" entry is split over two lines but fits on one. The std::async call in the test for a file system that will not mount wraps its lambda argument in a way the formatter would write differently. The formatter puts the lambda on the async line and breaks its body, so the Control call with MountImageRecord(kX, u"/images/x.img") becomes the return statement on its own line. In the forced-dismount test, the child's written expression combines open, write and fsync and is too long. It should break after the assignment.

I am choosing to match the formatter exactly rather than hand-tune these lines. Any hand-chosen layout would just be rewritten on the next automatic run, and the point is to stop that churn. For the same reason I will not restructure the code to dodge the line breaks, for example by hoisting the lambda into a named variable. That would be a real code change dressed up as formatting.

Other files have the same drift, so they get the same treatment:
- An over-long condition in the drive facade test.
- The ControlHeader initializer in DeviceHandle::DeviceIoControl.
- The one-line SetWord helper.
- The Request::DeviceControl declaration and definition, which can now pack more per line.
- ImageCreator::Create.
- The trailing comments in PermanentInfoHead, which get realigned.

None of these touch tokens, only whitespace and line breaks. PermanentInfoHead's field order and types must stay untouched so its static_assert on the size still holds.

The edge cases to watch are mostly in what must not change. The lambda's captures and the types check must be identical after the move, and so must the wait predicate on state->released. The table entry must keep the same expected values, 4 and 87. The child process must still call _exit with the same condition.

No new test is needed. The existing suite should pass unchanged. The meaningful check is that rerunning the formatter over these files afterwards produces no further edits, and that the build still succeeds.